Callers of the NTFS parser have no way to get a volume's in-use clusters as a reusable map. The FAT and exFAT parsers are gaining the same kind of in-use view. NTFS needs an equivalent so shared code can treat all three file systems alike when it needs cluster allocation. Today LoadNtfsBitmap only fills the parser's own allocation map.

LoadNtfsBitmap reads $Bitmap into the module's allocation map. That map is a shared, stateful buffer, and NtfsWindowHasFreeCluster queries it by sector window. The FAT side is getting FatClustersInUse, which fills a ClusterUseMap from ParseShared.h, and GetFatFileExtents and CollectExfatFileClusters take such a map to speed up walking over clusters in use. I want NTFS to give the same ClusterUseMap, with cluster 0 at the volume's start. I would rather add a separate function than expose the global map, so the caller owns the result and the existing map is left as it is.

The function opens the volume device, reads the $Bitmap record, and rejects a record size above UINT32_MAX minus kSectorSize. It then reads the data and assigns the smaller of the volume's cluster count and bytes × 8 bits. On every failure it leaves the map reset and empty. The header needs to include ParseShared.h. A test should check that the map length is clamped to the volume's clusters when the bitmap is longer, and that the map is empty after a failed read.